Child alignment today only understands "top": setAlign honours alTop and alNone and ignores every other kind, and align() reports any aligned child as alTop. Forms that dock a panel to the bottom, left or right edge, or let one child fill whatever is left, cannot be laid out. We need all the usual alignments, with top and bottom strips taken first across the width, then left and right strips over the height that remains, then the client child filling the rest. The layout should be refreshed whenever a child's kind or size changes, and an image panel's auto-size and Align property should respect its alignment.

Right now realign walks the parent's children once. Every visible, non-window child that has an Aligner gets stacked from the top at full parent width, and its own height is kept. Nothing records which kind of alignment the child asked for. Having an Aligner is taken to mean alTop. That is why setAlign only creates the Aligner for alTop, drops it for alNone, and ignores everything else. For the same reason align() answers alTop whenever an Aligner exists.

To fix this, the Aligner has to store the TAlign it was created with, and it needs a way to change that value. I'll add m_align with alignment() and setAlignment(), where setAlignment calls realign on the tracked parent. A small alignOf helper returns alNone when a widget has no Aligner. realign then filters on alignOf(w) instead of just checking whether the Aligner is present. The Aligner already carries the event filter and the parent tracking, so a separate property or map would be redundant.

The layout itself keeps a shrinking rectangle made of left, top, right and bottom, which start as the parent's full client area. It makes one pass per kind, in the order alTop, alBottom, alLeft, alRight, alClient. Top and bottom strips span left to right at the child's own height. Left and right strips span top to bottom at the child's own width. Client children take whatever remains. Within a kind, child order still decides stacking, which matches the old top-only behaviour. Because the order is fixed by kind, creation order no longer matters across kinds. The simpler alternative of one pass in child order would make a client child created first swallow the whole area. When the parent is too small, the remaining width or height can go negative, so I clamp the size with expandedTo(QSize(0,0)). I keep the existing guard that only calls setGeometry when the geometry actually differs, so resize events don't loop through the event filter. Several client children would all get the same rectangle. That is acceptable.

setAlign is restructured around these cases. alNone detaches, deletes and relays out the old parent. With no Aligner, it creates one with the given kind. With an Aligner whose kind differs, it calls setAlignment, which relayouts. align() then just forwards to alignOf.

Other code that resizes an aligned control directly with setGeometry would leave the siblings stale. So I add setBounds, which sets the geometry and then relayouts the parent when the control is aligned. TBoardImage's auto-size paths should call it. Its CanAutoSize also has to leave alone the dimension the alignment dictates: only width for left and right, only height for top and bottom, neither for client. It also needs an Align property. The mouse handling in that file is separate work that happens to land alongside.

For tests, I'll create children in a deliberately scrambled order, one of each kind, and check exact rectangles: top and bottom full width, left and right between them, client in the middle. After a parent resize, the strips should follow. Setting one child to alNone should let the client grow. Converting the right child to alTop should stack it above the existing top child in child order, and a client squeezed to zero height should have height 0 rather than a negative value. On the board side, the auto-size query should be checked per alignment against the resulting geometry.